The HTTP client never follows redirects: any 3xx answer is handed back as the final answer. Callers that check links or fetch pages have to chase Location headers themselves, with no shared limit on hops and no protection against an https link being followed to a plain-http location. Callers should be able to ask, per request, for redirects to be followed up to a bound, https-only by default, all within the request's existing time limits. Separately, callers need to be able to tell an answer that was rejected for exceeding the body size limit apart from other failures.

Today a request's limits cover only the overall deadline, no-progress time and max_body, and the header comment says plainly that no redirect is followed. An answer whose body exceeds max_body fails with a generic Failed HttpError whose only distinguishing mark is the message text, so callers would have to match on strings. I'll add an optional redirect policy to RequestLimits. Leaving it absent keeps today's behaviour for every existing caller. The policy has a maximum count, 10 by default, and an https_only flag that is on by default, so a link checked as https is never fetched in clear. Following happens in the client, in a loop around exchange, all under the same watch, so the time limits cover the whole chain rather than restarting at each hop.

Only 301, 302, 303, 307 and 308 with a Location count as redirects. A 3xx without a Location is returned as is. A 303, or a 301 or 302 answering a POST, becomes a bodiless GET. Relative locations have to resolve like a browser resolves them: scheme-relative, path-absolute, query-only, fragment, and directory-relative. Each hop gets its own proxy and pool key. Going one redirect over max fails the request. I'll also add a body_too_large flag on HttpError and set it in the body_limit branch. Tests should pin down each relative form, the method downgrade, the hop limit, the refusal of an http target when https_only is set, and the flag.